Animation paths cannot record or replay environment settings today. The scene's text colour, ambient light level and clip distance stay fixed however a path runs. A path on the scene root should be able to capture these values at each node and restore them on playback, so that an animation can fade lighting or move the clip plane. A path on an ordinary object must leave the environment untouched.

Today pathnode_capture and pathnode_apply switch on the attribute index and handle per-object state: view angle for viewpoints, material IOR, geometry and so on. Nothing reads or writes the global environment, so a path has no way to carry ambient, text colour or clip. I'll add three attribute cases. Capture reads env_get_textcolor, env_get_ambient and env_get_clip(0) into new PathNode fields. Apply writes them back through the matching setters from ve_env.h. The clip value is awkward: the getter returns an integer, but env_set_clip takes a float. So I store the integer and scale it by 0.01 on apply. A round trip must then return the same integer and not drift.

The new enum bits and PathNode fields probably belong in path_internal.h. attribute_differs needs cases for them as well. These attributes are global, so applying them from any object's path would be wrong. The root-only rule probably belongs in path_apply_state rather than here, and I still need to check it there. A test should apply a node with all three bits set to a child and confirm ambient is unchanged. It should then apply the same node to the root and confirm ambient, text colour and clip take the new values. Capturing back from the root must give a node that attribute_differs considers equal. At the end the test must restore the original environment.